When a task burns its backup to a full rewritable disc, the run never says which of the disc's files may be given up to make room. A full disc is therefore never erased, and the burn cannot go ahead. The run should allow the disc to lose only files that the task also keeps in its own destinations: the save folder, when that is a destination, and any additional folders. A file counts as kept only when it has the same name and size there, so no copy that exists only on the disc is lost.

In RunTaskStages the disc stage is given the archive path and then told to start burning through BurnArchive. Nothing tells it what it may lose. The burner's interface now has a rule for a full rewritable disc, and without that rule such a disc is never erased. So the run must build the rule right before each burn. The folders that really hold copies depend on the task's destinations. When a save folder is set, the archive was made in it, so I take the directory of run_.archive_path with QFileInfo rather than looking for a separate setting. When folders is set, the rule also covers run_.extra_folders. If neither is set, the list stays empty and the rule should let nothing go. The matching itself goes in DiscLossRule. The rule runs on the burn's own thread, so it must hold its own copy of the folder list and read nothing from the runner.

UnavailableDisc has to implement the new setter as a no-op, and the fake stage in the tests has to record the rule it receives. The test should cover three cases: save folder plus an extra folder, save folder only, and an extra folder only. A file may be lost only where a delivered folder holds the same relative path and size. A subfolder path like album/beach.png must match, while a bare name, a directory, an empty name or a different size must all be refused.